Confirming that a file is a duplicate always means hashing its whole content, even when another file of the same size and the same end blocks already has its key computed. Digesting every byte of such a candidate is wasted CPU on large files. When a keyed file like that exists, the search should settle the candidate by reading both files and comparing them directly. Errors on the candidate must still be reported, and results must stay exactly the same.

Today a file's full identity comes only from `ComputeKey`, which runs every byte through MD5 in the worker's `HashScratch`. When a reference with the same size and end blocks already has a key, comparing bytes is enough. It needs no digest, and it stops at the first chunk that differs. So I will add a comparison routine next to `ComputeKey` and `ComputeFingerprint`. It opens both files with `OpenChecked`, reads the candidate chunk by chunk and fills the same count from the reference, looping because the reference may return short reads. It then runs `memcmp` on the two chunks. That needs a second buffer in `HashScratch`, and the chunk size is the smaller of the two buffers. Wherever the scratch buffers are sized needs a look so that the new buffer is sized too.

The error rules are not symmetric. Failures on the candidate (open, read, a fault from the hook, `keepGoing` stopping the read) are returned as they are for `ComputeKey`. A read of 0 before `size` bytes, or a byte readable past `size`, means `kContentChanged`. Any trouble with the reference only yields `equal = false` with a return of 0, so the caller can fall back to hashing. `bytesRead` counts both files. Tests should cover twins that differ only in the first, middle or last byte, and sizes around the buffer limits. They should run with several workers and buffer sizes and a pause with a resume, and each run must match a brute-force reference exactly.